The project-file tests have two weak spots. The test that a damaged archive is reported while the open document stays corrupts only one byte, at a fixed offset near the end. Whether that one byte breaks the newest change depends on how the archive happens to be laid out, so the test may check less than its name claims. Separately, two tests repeat the same steps to put a "beep" sound into the project, and neither checks that the sample file was written. I want the damage case to reliably corrupt the newest change, and the sound setup to be shared and fully checked.

In ADamagedArchiveIsReportedAndTheOpenDocumentStays, the test reads the good archive bytes. It builds several bad variants: truncated to half, too short, empty, and one with a single byte XORed with 0x5a at size minus size/6. The comment says the change being restored is the newest one, in the last third of the file. One byte at one offset is fragile. It might land somewhere the decoder tolerates, or somewhere that does not affect the newest change at all. In either case the "flipped" case quietly checks nothing, and any change to the archive format or to the fixture text can move what sits at that offset.

Instead I'll flip bytes all through the last third. I start at size*2/3 and step by 97 while i + 8 < size. That leaves the final few bytes alone and spreads damage across the whole region where the newest change should live. The fixed stride keeps the test deterministic. The fine-grained step makes it very likely that real payload gets hit, whatever its exact size. I considered computing the exact offset of the newest block, but that would tie the test to internal layout, which is what I want to avoid. The case label changes to "flipped bytes" to match, and the comment gets a small fix. The expected outcome stays the same: the damage is reported and the open document is kept.

CreatingOrOpeningAProjectDropsThePreviousProjectsSounds and SaveIntoAnotherFolderCarriesEveryProjectFileAndStartsANewArchive both write beep.wav with a fake RIFF/WAVE header and import it as "beep". I'll move that into a fixture helper, importBeep. It returns true only if both the write and getSoundAssetManager()->importSound succeed, so each test can ASSERT_TRUE on one call. The old code ignored the writeFile result.

In the same spirit, the archiver tests drop their local compactText in favour of a shared vxtest::compactJson. That is a separate file, so I only need to make sure that helper exists and produces the same compact output. Both sound tests and the damage test should still pass unchanged otherwise.